Looking up the short (8.3) alternate name of a single entry, as an exact-name search does, lists the whole folder, sorts every name and works out an alternate for every long name, only to return one. In a large folder this makes each single lookup as costly as a full listing. I want the lookup to do work only for the names that can actually compete with the entry for a short name. The alternate it returns must stay exactly what a full listing of the folder would give, including for names with no usable basis such as "+ +.txt".

AlternateOf returns nothing for dot names and for names that are already valid short names. For any other name it fetches every name in the folder through src.Names, sorts them, finds the entry with lower_bound and takes its alternate from the full list. AlternateNames walks the sorted names and skips dot names and valid short names. For each long name it builds a basis of up to 6 characters and an extension of up to 3, ignoring leading dots, so ".profile" has no extension. It then counts tails up from lastTail[basis + '.' + ext] until it finds a free one. So one lookup pays for the whole folder.

The cost comes from computing alternates for names that cannot affect this one. I want to drop those names before sorting. Filtering on the exact basis and extension key that AlternateNames uses for lastTail is not safe. A valid short name such as "LONGFI~1.TXT" sits in the list and takes a tail from "Long File Name.txt" without sharing its key in any obvious way. Also, once a tail gets longer the basis is probably cut shorter to fit, so the rest of the basis does not stay fixed. What does stay fixed for every name a basis can produce is its first character and its extension. I key the class on those two: the first short-name character before the extension dot, folded the way short names are, with bytes of 0x80 and above counted as '_', and up to three extension characters. When the basis is empty, the generated names start "~N", so the class uses '~' for that case. A real name like "~1.txt" then lands in the same class as "+ +.txt", which is what it has to do.

Some edge cases need care. The class must find the extension dot the same way the basis split does, with leading dots not starting an extension, or the two would disagree for names like ".profile". Characters that are not short-name characters have to be skipped when finding the first character. I assume ShortChars drops them the same way, but that needs a check. Dot names are dropped from the filtered list too. The sorted index I look up is only ever used against that same filtered list, so the alternates stay consistent with it.

To keep the split rule in one place, I pull the basis and extension computation out of AlternateNames into a small helper. The class function repeats the same dot test, and I need to keep the two matching. This is the point most likely to drift later.

The existing test already checks that full-listing alternates are unique and that an exact search gives the same result. I add a name with no basis, "+ +.txt", next to a real "~1.txt". The real short name takes ~1, so the long name has to come out as "~2.TXT" from both the listing and the single lookup. That pins down the empty-basis class. The mixed cases already there keep covering names that share a class, such as "LONGFI~1.TXT" and the UTF-8 and non-UTF-8 bytes.